Number prompts in the test menu (ports, values, plan indices) accept answers they should refuse. A negative answer like -1 wraps round to a huge number, and an answer beyond the range is clamped to the largest value and used anyway. The plan index can also reach the library as a different int. Any answer that is not a number the prompt can hold should be refused with one message, and nothing should act on it.

Today readUnsignedAnswer extracts straight into an unsigned int. The stream accepts "-1" and wraps it round. An overlong answer stores the maximum and sets failbit, and the check only counts a failure as "not a number" when the stored value is 0, so the clamped maximum is returned as a valid answer. A plan index above the int range also turns into some other index once the library gets it. The function's single false also mixes three cases: input ended, Ctrl-C, and a bad answer.

I will read into a signed long long, so a negative or slightly too large answer is still visible as such. Anything outside zero to a caller-given `largest` is rejected, printing "the answer is not a number" and forcing failbit so the menu loop still stops. The result becomes an enum that keeps Interrupted, InputEnded and NotNumber apart. testExecutePlan passes the int maximum as `largest`. A table-driven test with redirected cin should pin down: the exact unsigned maximum accepted, one past it rejected, -1 and words rejected, the int bound, empty or blank input counted as ended, the message appearing only for a non-number, and failbit set after one.